When a goal edit's answer is lost, the save is judged only by whether the fields the customer set are read back. A picture sent with the edit is never checked, because the back end files it under an address of its own. So a picture-only edit cannot be settled properly. Settle such an edit by whether the goal now shows a new picture address.

Today this file only has customerSetFields, which picks out the fields the customer set from the sent body. The edit check compares those fields against the goal read back. The base64 picture never returns in that form; the back end stores it and hands back an image_url. So the picture is never part of the proof. I'll add holdsEdit(before, now, sent). It is false if holdsWhatWasSent on the encoded goal fails, and any exception there also counts as false, not a crash. It is also false when a non-empty image_base64 string was sent but now.imageURL is missing or equals before's.

Comparing against a fixed URL is impossible, and the back end may reuse nothing predictable, so I compare to a baseline. The caller, EditGoalViewModel::updateGoal, must read the goal just before the PATCH and send nothing if that read fails. It then uses checkShows with holdsEdit. Tests should pin two cases: a picture alone whose read-back has a new address gives done, and a picture alone whose read-back keeps the old address gives refused.